The README screenshots show the settings page only as it first opens. The new mailbox settings for the fax gateways' answers sit further down that page, out of view, so the README has no picture of them. The screenshot tool should also capture that part of the page.

Today the screenshot program switches form1's TabbedNotebook1 to index 2, processes events and saves settings-page.png. Then it returns. The settings tab is now probably a QScrollArea wrapping TSettingsPage, because the mailbox box below the send settings makes the page taller than the notebook. So the mailbox fields never appear in any capture. I want a second image, mailbox-settings.png, taken after that part of the page is scrolled into view.

To scroll it, I take the notebook's current widget, cast it to QScrollArea with qobject_cast, and call ensureWidgetVisible on the Mailbox's TestButton. That button is probably the lowest control, so the whole box ends up on screen. If the cast fails, for instance because the tab is no longer wrapped, the capture still saves the unscrolled page instead of crashing. I fill ServerEdit with a placeholder host so the picture is not an empty form. Then I process events, grab the window and fold the save result into ok, as the other images do. This needs the MailboxBox, QPushButton and QScrollArea headers.